At a POSIX terminal, a record is only taken as complete when an LF arrives. Someone who sets an extra line-end character with "stty eol x", or types Ctrl-D mid-line, gets a read that ended the line without an LF. That line is then held back or run into the next one instead of becoming its own record. Reading from a terminal should respect however the terminal is currently set to end a line.

Separately, ignoring SIGPIPE and SIGXFSZ should no longer be tied to installing the keyboard interrupt handler. A program should be able to have failed writes reported as errors without also taking over Ctrl-C.

Right now the POSIX platform file never asks the terminal how it is set. The reader treats LF as the only line end, following CONSOLE_LINE_END_IS_LF. In canonical mode, though, one read stops at LF, at the VEOL or VEOL2 character when set (0 means disabled), or at Ctrl-D, and it hands over at most one line. So if a read in line mode ends with one of those characters, that read ended the line. I'll add queryTerminal, which calls tcgetattr and fills in lineMode from ICANON, plus the two extra characters from c_cc. It returns errno when the handle is not a terminal (for example /dev/null), and the caller must handle that failure. It asks at the time of each read rather than once, because stty can change the settings mid-run. Windows reports line mode from ENABLE_LINE_INPUT, and the host without a terminal says no line mode at all.

Separately, installInterruptHandler currently also ignores SIGPIPE and SIGXFSZ. I'll move that into its own ignoreWriteFailureSignals and update the header comment to match. Its callers probably need a look so they call it, since otherwise broken-pipe writes would kill the process again. The record source gets a ByteSource so tests can script reads and terminal settings. Tests should cover an EOL character ending a record, a read in non-line mode that still waits for LF, and a read that ends in a Ctrl-D-style fragment.